Today the simulator's stations can only be set up at start-up. Once the line is running, there is no way to make one station stop answering, bring it back, or give it its own faults. Testing how a client copes with a station that dies mid-session, or that turns noisy, means restarting the whole simulator and losing the session.

I want a way to control single stations while the line runs, on Linux, from an ordinary tool such as socat. It should offer these commands: silence NN, answer NN, fault NN ..., and status. Bad input must be refused harmlessly. A leftover socket from a killed run is replaced, and a live one is refused.

Right now the process tests spawn the simulator with `--station`, `--link`, faults and so on, then talk to it only through the pseudo-terminal. Nothing lets a test reach a running simulator from the side. The support for that lives in the simulator proper: an `OpenControl` that binds a Unix stream socket, a `StationControls` object passed into `Simulator`, and a CONTROL section in the help. My job in this test file is to pin that behaviour down from the outside, the way a user would meet it.

I need a small helper, `ConnectUnix`, that gives back a connected stream socket or -1. It copies the path with strncpy, bounded by sun_path less one byte. That is enough here because the temp directory paths are short. For that helper, and for building a stale socket by hand, the test needs `<sys/socket.h>` and `<sys/un.h>`.

The test should cover several edges in one run, since starting a simulator costs time. First, I bind a socket at the path myself and close it without listening, so it stands in for one left by a killed run. The simulator must take that over rather than fail, because `OpenControl` probes with a nonblocking connect and unlinks a dead one.

Second, I open an idle client that sends "silen" and nothing more. A second client then sends a batch. If the serving loop waited on the idle client for a newline, the second client's answers would never come, so this pins that a half command holds nobody up.

The batch checks one answer per line, each in order:
- "silence 02" gets "ok".
- A line of a NUL byte and 0xff gets an "unknown command" error. The bytes are escaped as \x00\xFF, and the error carries the command list.
- 600 x's get the 512-byte limit error. The text must not come out as a second garbage command, which tests that the excess is thrown away up to the newline.
- "answer 9\r" gets "no station 09 on this line". This shows a one-digit station is accepted, CR is stripped, and a missing station is refused.
- "status" gets "ok 01 answers; 02 silenced".

I read until that final status text so the whole exchange is compared as one string.

After that, a Driver exchange with station 1 must still echo its frame, showing the line works alongside the socket. Then a second simulator pointed at the same path must exit with status 1. Its stderr must mention "--control PATH is in use", which matches the message `OpenControl` builds for a live socket.

Finally I send SIGTERM and expect exit status 0. I close both clients only after that, so shutdown cannot depend on clients having left. lstat on the path must then fail: the socket is gone with the run. The destructor unlinks only if the device and inode still match its own, but nothing replaces the socket here, so it should go.

The help test also needs `--control` added to its list of options that must appear, since the usage text now documents it. I keep the rest of that list as it is.